The contact name index keeps every contact's "Cognome Nome" text as UTF-16, so each character takes at least two bytes. Nearly all our names are plain ASCII, so the index uses about twice the memory it needs, and large address books pay for it. The index should hold these texts in a more compact form. Nothing else should change: the names read back from the index, the Italian sort order with ties going to the older contact, and change detection against the database must all behave exactly as they do now, including for accented and other non-ASCII names.

Today IndiceNomi::aggiungi appends each row's surname, a space and the given name into dati_.testi, a std::u16string, and records the offset, the length and cognomeNelTesto, the surname's length in UTF-16 units. vista returns a std::u16string_view over that slice. precede wraps two views as QStringView for italiano_.compare. ordinaTutto hashes the views to group equal names, then builds a vector of QStringView and passes it to italianRanks. uguale checks a row against a stored contact by comparing lengths and both halves of the text. testo copies the slice straight into a QString.

The memory cost comes from the storage choice, not from the data. These are mostly ASCII names, so UTF-8 stores them in half the space. I want to make testi a std::string in UTF-8 and have vista return std::string_view. The collation layer already has compareUtf8. Alongside this I am adding italianRanksUtf8, which takes a count and a callback returning each text as a string_view. With that, precede and ordinaTutto can work on the stored bytes directly, without decoding them back to UTF-16 for every comparison. Another option is to keep the UTF-16 API and convert at each call, but that would allocate inside the sort's hot path and lose much of what the change saves.

To encode, a small helper checks whether every QChar is below 0x80. If so, it pushes the low bytes straight into the string, since ASCII is identical in UTF-8. Otherwise it falls back to toUtf8. This keeps the common case free of a temporary QByteArray. cognomeNelTesto now becomes a byte count. I take it as the size after appending the surname and before the space, rather than from riga.cognome.size(), which counts UTF-16 units and would be wrong once any letter is non-ASCII. testo decodes with QString::fromUtf8.

For uguale, splitting the stored bytes and comparing each half against QString pieces would need conversions anyway. The simpler approach is to encode the row into a thread_local buffer the same way aggiungi does, then compare the surname byte length and the whole view. The byte-length check matters. Without it, a surname and given name that trade a word across the space ("De" + "Luca Anna" against "De Luca" + "Anna") would look equal. Because both sides use the same encoder, text that does not survive a UTF-8 round trip, such as a lone surrogate, is probably still compared consistently. testo might not return it exactly as it was read, though, which is worth keeping in mind.

Other things change along with it. In the header, the testi and vista types change and the comments say "in UTF-8" and "bytes". ordinaTutto's hash becomes std::hash<std::string_view>. The ranking side has to produce the same order from UTF-8 as it did from QStringView. That includes the code-point tie rule, which compareUtf8 already follows by byte order. The offsets stay uint32_t. For non-Latin scripts UTF-8 can be longer than UTF-16, so that headroom is a little tighter, but probably still ample.

A test should add contacts with ASCII, accented and non-Latin names and check that testo returns each one unchanged. It should check that uguale is true for the same row and false when the split between surname and name moves. It should also check that precede and ordinaTutto give the same Italian order as before, with equal names ordered by id, on both the small path and the large parallel path of the ranking.